When a roof code of -1 (a roof without losses) is typed into a nonresidential office and another edit, such as an overhang, goes into the same save, the result should match what the same edits give when spread over two runs. Today the -1 roof keeps the roof from the input file on the first run only. After that run it has saved the code as 1 and lost the roof. One save and two saves have to reach the same end state.

The test case EndWhereTheSameEditsEndOneRunApart already checks several pairs of edits. Each one compares a single save holding both edits against the same edits made one run apart. The comment on it lists past divergences: floor conduction through a raised floor, and venting 7 rewriting the air speed in row 28. The roof case is the next one of the same kind. Row 32 set to -1 should keep the roof the input file held. But once the first run saves the code as 1, any later run treats it as an ordinary roof, and the second run's result drifts. The most likely cause is that a run writes the resolved value back over the typed sentinel. The fix belongs in the code that saves that row after a run, and I still need to find that code.

For the new case I build a fresh project from the util data, reset the blocks, make building 2 nonresidential with type 7, and run scheme 2 at 246. Then I edit row 32 to -1 in one edit and row 66 (overhang) to 0 in the other. That pins down the sentinel surviving a save-and-run cycle. I also extend the comment above the test so it records this divergence next to the others.